The transfer server's core hands the window a ready-made caption string. During an export that string is "Record(s) inviati : N", and at the end it is "Quordel - File(s) Transfer". The protocol layer is really reporting two events, progress and completion, but it describes them in window text. That makes the tests compare Italian UI strings when what they mean to check is how many lines went out and whether the export finished.

The core should report export progress and the end of an export as plain events. The window should decide what its title says.

Right now ExportSender calls m_host.setCaption with the built string "Record(s) inviati : N" after each block goes through. In drain it calls setCaption again with TransferCaption. TransferServer stores that string in m_caption, skips repeated values, emits captionChanged, and offers a caption() getter. TransferWindow sets its title from caption() at start-up and from every captionChanged. The protocol tests and the MemoryHost checks end up collecting captions, and their asserts are "last caption is the transfer caption", "captions contains the sent string", and "every caption is one of the two known forms". Those checks really concern the window. What they want to know is whether progress was reported and whether the end was reported.

I'll replace setCaption on HandlerHost with two calls: exportProgress(linesSent) and exportEnded(). TransferServer forwards them as linesSentChanged and exportFinished. I drop m_caption, caption() and the deduplication. A single flat "status text" signal would also work, but it would keep the same mix of concerns, so I'm not doing that. The two caption strings move into TransferWindow. The window starts with the transfer caption, shows the count on each progress signal, and goes back to the transfer caption on exportFinished. If an export stops short, no end signal arrives and the title keeps the last count, which matches what happens today. The activity entry "Record(s) inviati : N" stays in the log. I'll rename its helper to sentEntry because it is no longer a caption.

There are edge cases to keep. A failed export, such as a missing file, must report neither progress nor an end. A slow client must produce progress with no end while the export waits for the buffers to drain. The end signal belongs in drain, after the outbox has drained, just as the caption reset does now.

The tests need updating. The fixture will count exportFinished and record linesSentChanged values in a progress list. typicalExchange expects one finish. exportLines expects one finish and a last progress equal to the line count. exportFailures expects no progress and no finish. The slow-client tests wait for non-empty progress and assert that no finish has arrived. The MemoryHost fuzz check records events with a sentinel for the end. If there was an export, the last event must be the end; if there was none, there must be no events at all.